Decoding BER packets spends too much time in per-element bookkeeping rather than in real work. Every element pays a full function call to read its length and header, every OID read goes through the full per-thread cache lookup logic, and every OID cache hit confirms the match with a general-purpose byte comparison even though OIDs are short. For packets with many small elements this overhead adds up. Decoding of the common cases should get cheaper, while results, error codes and the per-thread OID cache lifetime stay exactly as they are today.

Today `ParseLength` is a single out-of-line function. It covers the short form, the long form and every error: `KX_E_PACKET_OVERRUN` when the position is at or past the end, code 6 for 0x80, code 7 for more than 4 length bytes, and 15 when the field or content runs past `nTotal`. `ParseHeader` calls it for every tag, so each element pays at least one call. Most BER lengths in practice are a single byte below 0x80 whose content fits in the buffer, so nearly all of that work is spent on cases that rarely happen.

I'll keep the full routine as it is, renamed `ParseLongLength`, and put an inline `ParseLength` in front of it. The inline version accepts only the one shape it can handle: `nPos < nTotal`, first byte below 0x80, and that byte no greater than `nTotal - nPos - 1`, meaning the content fits after the length byte. In that case it advances `nPos` and returns the byte. Everything else, including a short length that overruns, falls through to the old path, so every error is still raised in exactly one place. Because `nPos < nTotal` is checked first, `nTotal - nPos - 1` is never negative. I'll mark `ParseHeader` inline as well so the fast path can fold into its callers. Repeating all the checks inline would only bloat every call site for no gain.

`TheOidCache` has the same problem on a smaller scale: every call runs the creation logic. I'll make it an inline read of `t_pOidCache` that only calls `MakeOidCache` when the pointer is null. Inside `MakeOidCache` the null test becomes redundant, so only `t_bOidCacheClosed` is checked. After the cache is closed the pointer is probably null again, so each call goes to the slow path and gets null back, as it does now. I still need to confirm that nothing else calls `MakeOidCache` directly with a live cache, because that would leak and replace it.

For cache hits in `ReadOid`, `memcmp` is more general than needed. The new `SameBytes` compares lengths from 8 to 16 with two possibly overlapping 64-bit loads through `Load64`, uses a byte loop below 8 (so a length of 0 compares equal), and keeps `memcmp` above 16. The overlapping loads are correct because together they cover every byte in that range.

Tests should pin down several cases. Length parsing should cover a short length that exactly fills the rest of the buffer, one that exceeds it by one byte (still code 15), a length byte at the very end, 0x80 (code 6), and long forms (unchanged). The OID cache should be exercised with OIDs of lengths around 7, 8, 16 and 17, where two entries differ only in the first or last byte, to make sure a hash collision is never reported as a hit. A thread that ends and then decodes again should still see the closed-cache behavior.